The renderer builds each frame of HTML by appending string fragments by hand. Every draw function has to remember to escape text and attribute values, and it has to close its tags by itself. A node's appearance is passed along as half-built class and attribute strings that the next tag picks up. A single missed escape or unbalanced tag corrupts the page or lets a value change the markup. I want the renderer to write through one structured HTML writer, so that every text and attribute value in a frame is escaped and elements always close properly.

At present Renderer threads a std::string& out through every render function. openTag writes `<tag class="base …"`, appends pendingClasses_ and pendingAttributes_, clears them, and leaves the caller to add attributes, write '>', and close the tag later. controlAttributes hands back a ready-made attribute string. On the other side, helpers such as ariaLabel build ` aria-label="…"` themselves and call escapeHtml. Escaping therefore depends on each call site doing it correctly. Closing tags works the same way: renderNavigationLink writes "</div>" by hand after rendering the label.

The root of the problem is that appearance and attributes get serialized into strings too early. By the time openTag runs, the classes and attributes are already plain text, so nothing can check them. I plan to keep a pointer to the node whose appearance the next element should carry (pending_) and to apply that appearance when the element is opened. openElement will return an HtmlWriter::Element, which writes the class list, the node's style, and its accessibility label as escaped attributes, and closes itself when it goes out of scope. That lets renderNavigationLink's disabled branch shrink to opening the element and rendering the label. addControl becomes a static function that sets data-control and data-action on the element, and addAriaLabel does the same for aria-label. A style that a function works out before the element exists is gathered in a small StyleText and passed in as ownStyle, where it joins the node's own style.

I could instead keep the strings and add an escape call wherever one is missing. I reject that because it leaves correctness resting on every future edit. Having each function return markup, as decorate does now, would also keep the string building and would copy whole subtrees. Writing once into one string through the writer settles escaping and nesting in a single place.

Large functions are hard to structure with scoped elements, so I am breaking them up. Decorations turn into DecorationBox runs rendered through renderBoxes and renderLayers, with the node's own element drawn by renderOwn. Lists split into renderListSection, renderListRows, renderLazyListRows, renderListRow and renderMoreSentinel. Row counting moves into RowBudget, whose take() either counts the row or marks the list as cut short. Sentinel placement relies on isExhausted, so it must be set exactly once, and only when a row is refused. Other new pieces include renderScroll, renderSection, renderShape, a renderSymbol that takes a name, renderStepButton, renderPickerOptions, and, for the navigation bar, renderToolbar, renderToolbarItems, renderBackButton and renderSearchField. renderAlertButtons is split out as well. renderEmbed no longer takes a path.

The source files change to match. Colour and appearance-class helpers become templates over any value with add(), so they can write straight into an attribute or into StyleText. Probe checks whether an attribute would get any content, so that an empty class or style is never opened. Helpers that formatted whole fragments, like kBackSymbol and colorValue, go away.

Tests should check that a text or label containing quotes, angle brackets or ampersands comes out escaped, in both text and attribute positions. They should check that nested decorations produce balanced markup with the innermost box closest to the content, and that appearance lands on the node's own element and nowhere else, because pending_ is cleared once used. A list that exceeds its row budget should draw exactly limit rows followed by one sentinel. Finally, control ids and data-action values should stay the same as before for the same place and path.